The career recommendation boxes on the printed form lose text. A value that wraps onto more lines than the small box holds has its last line, or later lines, dropped. Every such value must print in full, either at the size asked for or smaller, with no line cut above its base line.

Today the layout drops a partly visible last line whenever DT_WORDBREAK is set, unless it is the first line. So PrintTextBox_Alt, asked to word-wrap a recommendation into its box, silently loses the tail of a longer value. DrawText itself only does that with DT_EDITCONTROL. I tie the drop to that flag in LayoutDrawText, and I add WrapText to give the wrapped lines of a whole text. The new PrintFittedTextBox_Alt keeps today's output (DT_WORDBREAK | DT_EDITCONTROL) when the text is a single line or every line fits wholly. Otherwise I search down from the requested em height with LargestFittingHeight, which looks for the largest height at which the last base line ((lines−1)·cellHeight + ascent) lies inside the box. I then print at that size without DT_EDITCONTROL, so the bottom edge may clip descenders but never glyph bodies.

I choose this over simply dropping DT_EDITCONTROL everywhere because that alone still cuts lines in mid-glyph, and a value that needs three lines would still vanish. The search bottoms out at 1 when nothing fits. The points passed back are the height converted as fitting·72/pixelsPerInch. Tests should pin the flag behaviour on a box holding two whole lines and part of a third. They should also pin the fitted heights for the real box sizes, including a case that reaches a smaller height such as "SHORE SPECIAL PROG", and the third base line landing just inside a box.